The tray menu offers only "Settings", "Flip to next image" and "Close and Disable". Users cannot go back to the previous picture or pause changes. Add "Previous image" and a "Pause changes" / "Resume changes" entry. Also, when no tray exists at startup, the settings window hides itself as soon as a tray appears. It should stay open until the user closes it, and only then go to the tray.

Today menuHoldsTheThreeCommands expects exactly three captions. The menu gains a separator followed by "Previous image" and "Pause changes". A separator is an action with empty text, so the expected caption list must contain an empty string between "Close and Disable" and the two new entries. The toggle text depends on the paused state, so the test can only pin the unpaused caption here. The relabelling through setPaused probably deserves its own check.

withoutATrayTheWindowStaysUntilOneAppears currently waits with QTRY_VERIFY for the window to hide once trayAvailable becomes true. Taking the window away while the user is looking at it is abrupt. The test should instead wait 40 ms and confirm the window is still visible. After the user closes it, the window should be hidden, quits should stay 0, the tray icon should be shown and the scheduler should still be running. The window and tray logic that watches for the tray still needs a look so that it stops hiding the window on its own.